Image assets are decoded without regard to how large they will ever be shown, and there is no sound way for a view to wait on an image that is still being made. When a slot fixes only one axis, such as a banner with a fixed height, the open axis is kept as large as the image's aspect allows. That is larger than the banner is ever drawn and wastes memory. Views also need to lay out an image at its known size while its pixels are still on their way. Taking a picture of the screen has to be able to tell whether any such images are still pending. All picture-making should stay off the main thread, and tests should be able to check that it does.

Today decodeScaledImageCovering takes only coverWidth and coverHeight. An axis of 0 is one the slot does not fix, and coveringScale covers the known axes up to a largest scale and maxCoveringPixels. For a slot that fixes only its height, the width follows the aspect and can come out far wider than anything drawn, with only the pixel cap as a bound. I am adding openWidth and openHeight parameters that default to 0 and bound the open axes, with 0 meaning no bound beyond the cap. They are threaded through decodeImageCovering, coveringScale and the SVG path. Default arguments keep existing callers compiling. A negative open bound returns nothing, the same as a negative cover. The open bound lowers the scale before the pixel cap does, so the cap still wins.

For images still being made I add a small holder, PictureOnItsWay. It knows its size in points from the start, because an asset's document or a PNG header gives the size without decoding; pngSize reads that header. Its picture is set on the main thread through came(). A process-wide atomic counts how many are outstanding, so a screen snapshot can wait until the count is zero. The count has to drop exactly once. came() uses an exchange on come_ so a second call does not decrement again, and the destructor decrements only if came() never ran. A failed decode still counts as arrived, with no picture.

I also add picturesMadeOnMainThread, incremented inside the decoders when MainQueue reports the main thread. Tests should pin several things. The open bound narrows both a wide raster and an SVG. A count of 0 leaves the old sizes alone. onTheirWay returns to where it started after came() or after destruction. Building and drawing views leaves the main-thread count unchanged.